Exporting a document to plain text is slower than it needs to be. Every caption, identifier and text body gets decoded from UTF-8 and re-encoded, even when the export target is UTF-8 and the stored bytes could be written out unchanged. Each node's header and body are also loaded as separate steps. Large exports should avoid this needless work and still produce exactly the same output.

Right now `writeNode` calls `loadHeader`, then reaches the body through `node.body()`. Every `K_i`, `K_cap` and text-body value goes through `encodeUtf8`, which runs `encode(fromUtf8(...))`. That builds a wide string and a new std::string for each value. `put` also has a `const char*` overload that copies every literal into a temporary std::string before appending it. When the output encoding is `ENC_UTF8`, or `systemUtf8_` holds, and the stored bytes are valid UTF-8, all that conversion gives back the bytes we started with. I'll add a `putText` that checks `isValidUtf8` and writes the bytes directly in that case. Otherwise it falls back to the full conversion, so invalid sequences still get repaired the same way as before. `put` will take a `std::string_view`, which makes the `const char*` overload unnecessary.

I'll also switch to `loadHeaderAndBody` so each node is read in one step. `hadBody` has to be captured before that call, or it would always report true afterwards. A failed load still goes to `readFailed`, and `bodyFailed` is still checked. RTF bodies are still written as stored. Tests should cover three cases. UTF-8 export should match the old output byte for byte. A non-UTF-8 target encoding should still convert. A caption with invalid UTF-8 should still come out repaired rather than passed through raw.